Two test files each carry their own private random-sett maker, and the two have drifted apart. The similarity tests draw from a std::mt19937 and mix in colours that two palette codes share. The cloth tests draw from a QRandomGenerator and never do. Anyone adding a property test has to copy one of them again or pick between them. I want one shared way for tests to make random setts, with the number of stripes, the range of thread counts and how often a shared colour turns up set by each test. The behaviour of each existing test should stay as close as it is now.

In the similarity tests, `randomSett` takes a std::mt19937. It picks Symmetric or Straight from `random() % 2` and makes one to twelve stripes, each with a count from 1 to 60. Roughly every third stripe, when `random() % 3 == 0` and the list is not empty, it takes its swatch from `twins()`, the swatches whose colour another swatch's code also produces. The cloth tests have their own `randomSett(QRandomGenerator&, mostStripes, mostCount)`. It uses `bounded`, only ever takes plain swatches, and maps the repeat bit the other way round. Both are the same idea with different knobs, so I move it into a support header in the `loomara::testing` namespace, which the cloth tests already use.

The shared version takes the generator plus a small brace-initialised parameter set: most stripes, least count, most count, and an optional "every Nth stripe takes a shared colour" value. A long positional argument list would be hard to read at the call sites, and one fixed shape would not fit both users. The similarity calls become `{12, 1, 60, 3}`, matching what the local helper does today. The cloth calls become `{8, 1, 9}`, `{6, 1, 9}` and `{12, 1, 20}`, with the fourth field left out. Leaving it out probably means no shared colours, which keeps them as they are now. I standardise on std::mt19937 because the similarity tests already need it. That means the cloth tests switch too, so their `bounded` calls for the weft chance, repeats and steps are rewritten as modulo arithmetic. `1 + random() % 3` gives the old one to three, and `random() % 7 - 3` gives the old range of minus three to three.

Moving the cloth tests to a new generator means that seed 1818 or 1819 now yields different setts. That is acceptable for property tests, but the properties themselves must still hold. For the similarity tests, whether the same setts come out depends on the helper drawing numbers in the same order as before, which I need to check. The helper also has to cope with a palette that has no shared colours, as the old `!shared.isEmpty()` guard did.